The main window does too many jobs. Other windows, the About box among them, reach into the main window object to use the shared actions: Exit, the edit actions, the help and mail shell-open actions, the image list and the save dialog. The back-up, repair, who-is-logged-in and update commands run their queries and table work inside the window's menu handlers, so they cannot be exercised without the form. Other windows should get these shared components without depending on the main window class, and the maintenance work should sit apart from the UI while keeping today's messages word for word. Also, when the window is restored from maximised, it should sit in the middle of its screen.

Today TfrmMain::createActions builds every shared component itself. It creates FileExit1, the Cut/Copy/Paste/Undo actions that invoke a method on the focus widget, SearchFind1 and SearchReplace1, four ShellOpenAction instances, SaveDialog1 and an ImageList1 drawn by a local glyph function. TfrmAbout includes TfrmMain.h only so it can call frmMain->BrowseMailTo->execute(), and it does nothing when frmMain is null. The maintenance handlers work on the database directly. CollectCurrentUsers builds the SEC_Users query on dmSecurity->qrySEC_Users, saves the SQL text and a result table under ResultsPath, and fills CurrentUserCount and CurrentUserList. BackUpTables1Click disconnects dbTamblorMain, writes the folder archive and reconnects. RepairTables1Click closes and repairs the security tables and then the main tables, and it calls showError from inside the hourglass scope.

I want the shared components in their own place that other windows can reach. The working session already works this way: the main window installs itself in the constructor, uninstalls itself in the catch block when construction fails, and clears the registration in the destructor if it still points at this window. I will copy that pattern. TfrmMain also inherits SharedActions, calls installSharedActions next to installWorkingSession in the same three places, and lets createSharedActions build the actions. Only the Exit connection and the BrowseMailTo target stay in TfrmMain. TfrmAbout then calls sharedActions().BrowseMailTo->execute() and no longer needs TfrmMain.h. One edge case here: the old null check on frmMain goes away, so the About box now assumes the shared actions are installed whenever it runs. I think that holds while the main window lives, but it still needs a look.

For maintenance I could keep the private helpers and only tidy them. That would still tie the query and the table handling to the form. I will move them into a MaintenanceService instead, built on demand from dmTamblorMain and dmSecurity, which returns plain results: a LoggedInUsers count and name list, and a MaintenanceOutcome carrying a refused flag, the users, and the names of tables it could not repair. The window keeps the wording. refusedWhileOthersLoggedIn stores the count and names in the session fields, as CollectCurrentUsers did, and shows the refusal. The two suffixes, " logged in. They are : " for back-up and " users logged in. They are : " for repair, must stay exactly as they are. One behaviour shifts: the "Unable to repair table" errors now appear after the hourglass ends, one per unrepaired table, and "Tables repaired." still follows them.

While I am touching every constructor, I will use dbw::place for the repeated new, setObjectName and setGeometry calls, and dbw::guardedSlot in place of the local template. The local openWorkingWindow becomes dbw::execMaximized, which takes a factory returning a unique_ptr, builds the window under the hourglass and execs it maximised. lblWebLinkClick moves to ShellOpenAction::openOrReport, which probably reports a failure to open rather than passing it on. ShellOpenAction itself moves under platform, so the includes change. The header loses CollectCurrentUsers, othersLoggedIn, openWorkingWindow and the shared component fields, and it forward-declares MaintenanceOutcome.

For the screen position, FormShow moves the window to the centre of its screen's available geometry before maximising. It does this only when Qt::WA_Moved is unset, so a position that was already set is kept, and only when screen() returns a screen.

Tests should cover these points. The service refuses when others are logged in and leaves the database untouched in that case. It falls back to UserName when FullName is blank, and it lists unrepaired tables by name. The back-up completion message and both refusal texts must stay unchanged. The shared actions must be registered while the main window lives and cleared both on destruction and when construction throws ProgramEnd. The About box's contact link must reach the mail action, and the restored geometry must be centred when nothing has moved the window.